When a protected-memory file has a line that cannot be read, the reader's error is hard to act on. Damaged data in a dump name only the document kind and the JPK id. In other files they surface as a bare zlib error. Neither says which line of which file is at fault. A damaged line that starts a new JPK id also throws away the whole document before it, and a JPK id with a minus sign is accepted. A failed read should name the line and file and keep every document that was complete before the bad line. A read meant to replace the device's documents should replace nothing.

Today `TakeLine` unpacks the line's data before it looks at the JPK id. `std::bad_alloc` becomes `ECorruptedDataReceived`. In a dump, an `EZLibError` becomes `EDecompressionError` through `rstrDumpDecompressionError`, which names the kind and the JPK id. In any other file the zlib error is rethrown as it is. Only after that does the id get parsed, and only then does a change of id call `SaveBuffers` for the previous document. So if the first line of a new document has broken data, the exception leaves before the finished previous document is saved. None of these messages carries a line number or the file name.

The fix starts with the order. I parse the id first, then let a new id end and store the collected document, and only then unpack the line's data. Damage in that line then drops only its own document. I also reject a negative id with a new `EInvalidJPKId` and `rstrInvalidJPKIdInLine`. The check is both `id < 0` and a leading '-'. `TryInteger64` probably reads "-0" as 0, so only the sign check catches that case. The field number stays 2 for dumps and 3 otherwise, as `rstrInvalidNumberInLine` already uses.

For naming the line, I'd rather not keep a separate try/catch at each site that can fail: the unpacking, `StoreJPK`, and both `SaveBuffers` calls. The `StoredDataDamage` helper `CallNamingDamagedData` probably runs an action and rewrites decompression and corruption errors with a cause text from a callback. A small `NamingLine(Line, Action)` wraps it with `rstrLineDataDamaged`, which says "line %d of file %s, cause". That replaces `rstrDumpDecompressionError` and the `<new>` include. It also treats dumps and ordinary files alike. It still needs a look whether the helper keeps `EDecompressionError` and `ECorruptedDataReceived` as the classes thrown, because the header will promise that.

Which line a save should name is not obvious. A document is stored when the next id arrives, or at the end of the file. The meaningful line is the one holding its JPK part, or its first line until a JPK part comes. So I keep `DocumentLineNumber`. It is set when a new id starts a document and moved when a JPK part is stored. `Execute` resets it to 0. Both save calls use it, and unpacking and `StoreJPK` use the current line.

A failed read must not leave a half-made replacement. When the device is named by the first document, `FReplacement` holds a fresh folder. In `Execute` I add a local guard that resets `FReplacement` on exit. I declare it before `TStoreRelease` so that it is destroyed after the store is released, and the folder is removed only once nothing holds it. On the success path I still need to check that the replacement has been committed before this reset runs, or that resetting it then is harmless. The header comment should describe the whole failure contract: which exception comes for which damage, that earlier documents are stored, and that the document being collected is dropped.

Tests should compare class name and message together. A helper that returns "class: message" or "read" keeps this short, and the existing not-a-number test can move onto it. The cases to pin down are a negative id and "-0" giving `EInvalidJPKId` with the right field and line. Damaged data on a new-id line should name that line and still store the previous document. Damage inside a JPK part should name its line. A damaged file that would replace the device's documents should leave them untouched. The card reader's tests for damaged files probably need matching checks.